Every fuzz target that takes its input whole repeats the same libFuzzer entry boilerplate: the extern "C" signature, the cast of raw bytes to a string view, and a trailing return 0. I want that handled in one shared place, so each target only states its checks on the text.

Today this parseInt target defines LLVMFuzzerTestOneInput itself. It turns data and size into a std::string_view, checks parseInt against reference::parseInt, checks that formatInt's written form reads back as the same value, and returns 0. The other whole-input targets (float, log, hook log, PE image, keyvalues, Epic manifest) carry the same few lines. The checks are the only part that differs between them.

I'll declare checkInput(std::string_view) in fuzz_support.h and let one shared entry, input_entry.cpp, hand libFuzzer's bytes to it. Each target then becomes just checkInput. Here that means no cast, no return 0, and dropping cstddef, since size_t is no longer needed. cstdint stays because the values are std::int32_t. The properties must stay exactly as they are. Targets with early exits change return 0 to a bare return. The Epic manifest target built a std::string and now has to build one where it concatenates. The build probably needs each target linked with the shared entry, and that still needs a look. Running the existing corpora should show no change in verdicts.